Blending a set into one output file needs far more memory than it should. Before writing anything, the blend builds full double-precision colour planes for the whole image (24 bytes a pixel), even when only one file will be written. On large images or tight memory, a single-output blend fails with out of memory, although the file is already written strip by strip. A single output should be blended as it is written, so it fits in much less memory. Bracketed outputs should keep blending once and sharing the result, and should still fail cleanly with the out-of-memory report when that does not fit.

Today FusionarImagenes fills a BlendInput, calls blendPlanes(input) to get OutputPlanes for every pixel, empties map.red, and passes the planes to writeOutputs. There, quantizedRows turns the planes into 16-bit samples inside the writer's parallel encoding, strip by strip, so no 16-bit copy of the image is held. The large cost is the planes themselves. For numBracketing of 1 they are built only to be read once by one quantizedRows, which is wasted peak memory.

I want to split the blend into a set-up step and a per-row step. A RowBlender builds the tables of genuine colour values once. Its const blend(first, count, out) writes gamma-encoded R, G, B for any run of rows. Because the writer fills strips from several threads, blend must be safe to call concurrently, so everything mutable is built in the constructor. The blender keeps a reference to the input, and the input must outlive it. That probably means FusionarImagenes can no longer free map.red before writing, so that step goes. A new blendedRows makes the RgbRows for a single file. Its fill blends one row at a time into a small buffer and quantises it, so the extra memory stays near a row, whatever the strip height. I move the rounding into one shared quantizeSamples helper so both paths clip at 65535 and round halves to even in the same way. blendPlanes now takes the RowBlender and blends every row at once. writeOutputs takes the blender and builds planes only when count is above 1.

I could also stream bracketed files, but each bracket would then re-blend the whole image, and the work would grow with the bracket count. Blending once and sharing the planes is still right there. A side effect is that the planes are now allocated after the "Building output files..." status line, not during the blend step.

The memory-limit test has to follow this. With a limit of 16 bytes a pixel, a single output should now succeed. So the failing case sets numBracketing to 2, expects "Building output files..." in the history and the out-of-memory report, with no output file and the set still usable. Under the same limit, a single output should return 1 with no boxes and write one OD_*.tif. After the limit is lifted, the bracketed run should write two OD_*EV.tif files. The benchmarks need to build a RowBlender for blendPlanes. The per-file timing now also covers row blending for a single file, so I rename that counter and note it in the comment.